Routes laid by the track builder start at the first terminus's stop. A tram's lap ends when its tail enters the first waypoint, so a tram misses the stop at its home terminus and only serves it a lap late. Routes should instead start just past that stop, so that each lap ends by serving the terminus.

Today the route builder seeds the waypoint list with Built.TerminusStops of the route's first node. It then adds the middle of every line out, the far terminus's stop, and the middle of every line back. Because a lap ends when the tram's tail enters the first waypoint, starting exactly on the home stop means the stop is passed at the boundary between laps and is not served until the next one. Moving the first waypoint to the rail right after the stop fixes that, and each leg still has one shortest way. The far terminus keeps its stop as the turning waypoint, so waypoint 2 stays TerminusStops of the last node.

I record the start rail at the same time the terminus loop is laid, as a new per-node vector TerminusStarts in TBuiltNetwork. It is initialised to -1 next to TerminusStops. In the loop-building code I set it where s == LoopStopStretch and c == 2, which is probably the rail that follows the stop on that stretch. I still need to check that this really is the rail adjoining the stop and not one further on. Deriving it later by walking rails from the stop would be more fragile. The existing loop test should pin this down: waypoint 0's start point must equal the end point of W's stop (X2, Y2), waypoint 2 must be E's stop, and there are still four waypoints.